The Qt frontend's window currently acts only like a phone mockup. It opens at a fixed phone size no matter how big the screen is, has no size floor, so content can clip, and forgets its size and position between runs. There is no menu, so Settings and Quit cannot be reached. An open alert does not visibly dim what lies behind it. The usual desktop keys do nothing: Escape or Alt+Left to go back, Ctrl+R or F5 to refresh, Return for a form's default button. The window should behave like a proper desktop window around the phone screens.

Today PhoneWindow builds the navigation bar itself. It owns a bar QWidget, a title QLabel, a back QPushButton, and two QHBoxLayouts for the left and right bar items. It also tracks the shown items and tint so it can rebuild buttons, and it holds a back action. Callers reach in through showBar and hideBar and inspect titleLabel, backButton and barButtons. The constructor calls resize(390, 780) and that is all it does about geometry. There is no menu, no key handling and no overlay.

The bar code no longer belongs in the window once the window has to carry a menu, a veil, geometry persistence and key handling. So I move the bar into its own NavigationBarWidget and expose it through bar(). QtRenderer then calls phone_.bar().showItem(...) and phone_.bar().hide() instead of showBar/hideBar. The back shortcut can call bar_->goBack(), which keeps the single route to the stack's pop inside the bar. I could keep thin forwarding methods on PhoneWindow, but that would only duplicate the bar's interface. The old accessors go away, so tests that used titleLabel, backButton or barButtons need a look and should go through bar() instead. The header then needs QMenuBar and functional, not the label, button and layout includes or vector.

The window gains a QMenuBar set as the layout's menu bar, with Settings… and Quit. Settings runs whatever the owner installs through setSettingsAction. QtRenderer points it at a new openSettings, because the window should not know about the model. The veil is a child widget styled semi-transparent, shown by setDimmed. The renderer sets it from whether an alert is current. The veil has to cover the whole window, so resizeEvent must keep it sized. restoreGeometry and saveGeometry keep size and place in user defaults under a key. A saved rectangle has to be clamped into the current available screen, since a monitor may have been removed. With nothing saved, the phone proportions are fitted to the available area, with room left for the window frame. A minimum size keeps the densest screen from clipping. closeEvent saves.

keyPressEvent handles Return. It should press the screen's default button only when no line edit has focus, so typing in a field never submits by accident. Tests should pin down these points. Escape and Alt+Left pop the stack. Ctrl+R and F5 refresh, which can be checked by counting requests in the server log. Return with and without a focused field behaves as described. The veil shows while an alert is open. Geometry survives a relaunch and stays on screen. The window never shrinks below the minimum.